The tray spin edit handles the mouse wheel badly. Any wheel event steps the value exactly once, whatever its size. A high-resolution wheel or a touchpad reports one notch in several small parts, so one notch can jump the value several steps. A fast wheel that reports two notches in one event moves it only one step. The wheel should move the value one step per full notch, however the movement is split up.

Separately, typing a sign is wrongly accepted or refused when the text is selected and the caret sits at the selection's end rather than its start. A sign should be allowed only at the start of the text.

Right now THvSpinEdit::wheelEvent reads angleDelta().y() and calls StepDown or StepUp once, depending only on the sign. A delta of 40 counts the same as 240. So partial-notch devices over-step, and multi-notch events under-step. I will keep a signed wheelAccumulator_ member on THvSpinEdit and add each event's delta to it. While its absolute value is at least a notch of 120, I take one notch off toward zero and step in that direction. Ctrl still picks pageSize_ over increment_ as before, and the event is still accepted. Remainders carry across events, so three 40s make one step and -60 three times makes one step down with -60 left over. Opposite deltas cancel, so 40, -40, 40 gives no step. I use a loop rather than integer division so that a 240 gives two separate StepUp calls, each with the usual clamping and side effects. The loop needs std::abs, so the header has to be available there.

The sign check in AcceptsTypedChar tests cursorPosition() == 0. When a selection is dragged left to right from the start, the caret is at the selection's end, not 0. That refuses a sign that should replace the leading characters. When a selection is made right to left toward position 1, the caret is at 1 but the start is also 1, which is correct. The start is what matters, so I use selectionStart() when text is selected and the cursor position otherwise. The fallback for a selection covering the whole text stays the same.

For tests, a parameterized wheel suite starts from 10 and pins the cases above: 240 gives 12, 40 gives 10, 40 three times gives 11, -60 three times gives 9, and 40, -40, 40 gives 10. Using a fresh spin per case keeps the accumulator isolated. The sign tests set a 0..2 selection and expect '-' to be accepted. They then set a selection from 3 going back 2, asserting the caret is at 1, and expect '-' to be refused.